Setting a user parameter password that contains the euro sign is rejected, even though the meter's code page has that character. Passwords should be encoded with the meter's real code page, so every character the meter supports is accepted and only the characters it truly lacks are refused.

MakeUserParameterChange turns the password QString into meter bytes. It pads short passwords, as the "     \0" case shows. It returns nothing when the password is too long, when the code does not fit the tab, or when a character cannot be encoded. The test uses "1€2" as its example of a character the code page lacks. That only holds because the encoder probably maps to a code page without the euro sign. Once the encoding follows the meter's code page, "1€2" becomes a valid password and this assertion is wrong.

I will change the conversion in the service code rather than add a special case for €. Then the rejection path will still be driven by whatever the code page cannot represent. The test still has to prove that path works, so it needs a character that is truly missing from the meter's code page. I will use "ä", which the new encoding should refuse. The length, padding and code-range checks stay the same. A separate check that "€" now encodes to the right byte would probably help too.